The fixture for the map dialog tests names its members plainly (game, app, session, user), while the rest of the code, including the scripted user's m_messageBoxes, uses the project's member prefix. The test-support session is also moving its user handle to the prefixed style, so this file no longer matches it. The tests should read consistently with the project's naming convention and build against the renamed session member. Every test must behave exactly as it does now: same dialogs, same scripted clicks, same expectations. It is a readability and consistency cleanup only.

The fixture MapDialogsTest holds four members: a testsupport::ScratchApp called game that owns a scratch folder, a CLandrithApp called app, a testsupport::QtSession called session built from &app, and a reference user bound to *session.user. SetUp calls app.InitApplication(), MakeWorlds creates folders under game.folder / "sections", and each test drives dialogs through user.PlayInDialog, user.ClickInDialog, user.ChooseFile and user.m_messageBoxes. The naming is mixed. Members reached through the scripted user already carry the m_ prefix, but the fixture's own members and the session's user handle do not. Expressions like user.m_messageBoxes.count() put both styles in one line.

The session type is getting the same treatment alongside this file, so its handle becomes m_user and the binding has to read *m_session.m_user. That alone would break the build. Leaving the fixture unprefixed next to it would also keep the inconsistency, so I am renaming all four fixture members to m_game, m_app, m_session and m_user. Every use in SetUp, MakeWorlds and the test bodies follows.

I could keep the old short names by adding a local alias, or rename only the binding that breaks. Either would leave the file half-converted and hide which names are fixture state and which are test locals such as dialog, listed, stayedOpen or document. A plain, mechanical rename is easier to review and gives the same result.

Declaration order matters. m_session is built from &m_app, and m_user binds to a member of m_session. Both depend on the members above them being constructed first, so I keep the order exactly: game, then app, then session, then user. SetUp still runs after construction and still asserts on m_app.InitApplication(). The lambdas passed to PlayInDialog are worth checking. The ones with an empty capture list touch only the shown dialog and free helpers like Worlds and Type. The [&] lambdas capture locals such as listed, c and stayedOpen rather than fixture members. So none of them need changes beyond what the compiler flags. The path lambda in the Load test does use the fixture's scratch folder through the captured this, so it becomes m_game.folder.

Other test files that build a QtSession and bind its user probably need the same update to m_user. I need to search the test sources for session.user and similar uses before this is complete. Places that read ScratchApp's folder stay as they are, because that member is not being renamed.

No behaviour should change, so no new test is needed. The check is that the suite compiles and every existing case passes unchanged. That includes the world list selecting "archipelago" or nothing, the size refusal with the message "The map must be from 1 to 64 units wide and high.", the "This map has no OTA file!" box with caption "Landrith", the resize OK and cancel paths, and the properties escaping. A missed rename shows up as a compile error, not as a silent difference, so a clean build plus a green run is enough evidence.